On POSIX, a registry component loaded from a shared library keeps its own registry state. A key handle the host process opened means nothing inside the component, so the two do not share open keys or connections. Components should work on the host library's registry.

Right now load_component dlopens the library with RTLD_NOW | RTLD_LOCAL and caches the handle in g_libraries. Because of RTLD_LOCAL, each component that links the registry code probably ends up with its own copy of it. That copy has its own pool of connections and its own table of open keys. So an HKEY the host gets from RegCreateKeyExA is unknown when the component's OpenKey receives it. I could try changing the link or load flags, but that is brittle across platforms. Instead, right after dlopen, I'll look up an optional attach entry point with dlsym and pass it the host's call table, kHostRegistryCalls. Components that don't export the symbol still load as before.

I'll also return nullptr early when dlopen fails, and cache the handle only after attaching. The declarations for the symbol name, the function type and the table go in a posix registry_calls header, which I still need to write and hook into the components. A test, POSIX-only, should open a key in the host, pass it to the component's OpenKey with an empty subkey, and expect 0.